The simulated camera pictures are perfectly clean: apart from the moving bar and caption, every frame is identical, so the encoder compresses them to almost nothing. That is unlike real footage. I want an optional, configurable amount of per-frame luma noise in the generated video. It must stay deterministic, so that the same store contents are produced on every run.

Today ScenePainter::paint fills the background, draws the moving bar and overlays the caption text, and that is all. Nearly every macroblock stays static between frames, so the encoder's bitrate says little about real cameras. The fix is an optional grain amplitude passed to the constructor, defaulting to 0 so existing callers are unchanged. When it is set, a noise pass runs on the luma plane after the bar is drawn and before the text, which keeps the caption crisp. encodePictures then has to pass video.grain through, and VideoSettings probably needs that field added. I would seed a small xorshift from the frame number instead of using std::random or a shared generator. That way the same picture number always gets the same noise, whatever the chunk boundaries or painter instance. Each value is clamped to the studio range 16–235.

The test should pin down that grain changes the picture compared with a clean painter. It should check that two separate painters agree for the same frame number, that the next frame differs, and that luma stays within 16–235.